The device list beside the port picker lays out each line (device name, COM number, node) as if every character took one column. When the interface runs in a language whose text needs a different width per character, the columns in the device views drift out of line. The list should measure text with the width rules of the current UI language, so lines stay aligned whatever language is chosen. Existing behaviour for single-byte text must not change, and the discovery tests must keep checking the same lines they check today.

Today `BuildDeviceList` takes only the devices and hands them to `ListComPortDevices`, which builds each entry with `DeviceLine(device)`. Nothing about the UI language reaches that code, so any padding or column fitting inside `DeviceLine` can only count characters one way. That is probably a byte count. It is right for single-byte text and wrong for the languages the UI can switch to. The form's `FillDeviceList` is where the language is known, through `state_.UiLanguage`.

I could have the discovery code read the language itself, but that would tie core discovery to UI state. A global setting would be just as bad, since tests would then depend on it. Instead I want the caller to pass the measuring rule in. `BuildDeviceList` and `ListComPortDevices` will take a `const AnsiWidth&` and pass it down to `DeviceLine`. The header already draws on core types, so it can include `core/common/ansi_text.h` for that type. The form will pass `ansiWidthOf(state_.UiLanguage)`, so the platform layer decides which width rule fits the language.

Every caller has to change with the signature. That means the form, the `BuildDeviceList` unit tests, the `chipOf` helper in the mapping tests, the udev discovery test, and the four calls in this port discovery test file. In the tests, each call passes `travik::SingleByteWidth`. With that, the existing expectations hold exactly as before: the three-line and one-line counts, the `" USB-SERIAL CH340 (COM4)"` prefix over the first 24 characters, and the `link.string() + " (COM20)"` search for the bound pseudo-terminal. The empty case still gives an empty list, and the chip lookups such as `ChipTypeOf(after.chipTypes, 4)` are unaffected. Chip detection still reads the picked lines, and those lines come out the same under single-byte width.

What the tests should fix in place is that single-byte width leaves every line and chip mapping as it was. The width argument is only about layout, not about which ports are listed or which chip a port gets. A separate test with a wider rule is still worth adding later, to show that alignment really follows the width function.